Long device jobs (firmware update, restore, project upload, backup) change a device, but nothing records that they ran or how they ended. Each such job should leave an audit record when it starts and when it ends. If the start cannot be recorded, the job should not run, so every change stays traceable.

In the DeviceJob base header, start() checks the link and then calls begin(). conclude() fills in the outcome, and quit() drops a running job. Nothing reports to an audit trail. Amodule is gaining its own auditing of single writes, but a multi-step job is one logical change and needs one start record and one end record. I am putting this in the base class, so each job does not open-code it. Each subclass answers two hooks: auditAction() names the action (empty means "not a change", as for a restore dry run) and auditDetails() gives the context. When start() cannot record, it finishes with Failed before begin().

The end record has to be written exactly once. One path is conclude(). The other is quit() on a running job, where I mark the outcome Cancelled with "abandoned". A private auditStarted flag guards this and gets cleared by recordEnd(). The end record carries the result name, the step, the position when it is non-negative, and the message when it is not empty. An end-record failure can only be reported, since the change has already happened. The status names table has to match the Status enum order. That is probably worth a test, along with these: refusal when the trail fails, no record for a dry run, and exactly one end record when a running job is destroyed.